Several test files each keep their own copy of the same small /proc helpers: a count of the process's threads and a reading of its resident memory. The hostile-broker test defines its own thread counter, and other test files repeat the same counters. These copies should come together in one shared place for all tests, so that thread and memory checks read the same way everywhere and do not drift apart.

The hostile-broker test has a file-local ThreadCount() that walks /proc/self/task. It uses that count to check that a failed handshake's reader and keepalive threads end within 3000 ms. Another test file has a Threads() built on its CountEntries helper, and an RssKiB() that parses the VmRSS line of /proc/self/status. A third file has its own RssKiB() too. That is three places doing the same /proc reads. I'll move Threads() and RssKiB() into the shared test-support source and declare them in its header next to WaitUntil and CoreShareOver, with a short comment on what each measures. The support source then needs <filesystem>.

In the other files I drop the local copies and any include they no longer need, such as <fstream> in the file whose only use was RssKiB. I keep CountEntries, because OpenFiles still uses it. ThreadBaseline probably now resolves to the shared Threads(), which should be checked. In the hostile-broker test, the snapshot before Connect and the wait-until-not-above check both switch to Threads(), so the check stays the same. No new test is needed. The existing thread and RSS checks should behave as before, and a full build should show no duplicate definitions left in an anonymous namespace.